Writing the sample data into a file that already has it, or into one that already holds some of the same users or documents, duplicates them. Every sample user is added to the plain user store again, and every sample document is appended again as a new record. A second run should leave existing users and live documents alone and add only what is missing. The issues it writes should attach to the documents already in the file, so repeated or later samples build on the file instead of cluttering it with copies.

Right now `WriteSample` loops over `kUsers` and calls `AddPlainUser` for each one without any check, and it bumps `result.users` every time. It then loops over `kDocuments`, draws a GUID from `dice` for each, and appends a document record through `d4append_start`, again with no check for one already there. The issues written afterwards get these new GUIDs. So each run adds another full set of users and documents. The secured store already avoids this, because it is written only when the file has none.

For users, I read the plain store once with `ReadPlainUsers(session.Accounts())` and skip any sample id that matches an existing key. The comparison trims the key and ignores case, because ids typed by hand may differ in case or carry padding. `result.users` then counts only the users actually added. For documents, I walk the documents table once and map each live record's trimmed schedule text to its trimmed `kxguid`, skipping deleted records and a null table. When a sample document's schedule is already in the map, the existing record's GUID goes into `documents` and nothing is appended, so the later issues link to the existing record. I match on schedule text rather than GUID. A run with a different seed draws different GUIDs, and documents entered by hand would never match on GUID at all. If two live records share a schedule, `emplace` keeps the first one. The GUID is still drawn from `dice` before the lookup, even when the document is reused. Drawing it only when needed would shift the seed's sequence and change every later random value.

A test should run the sample twice on one file. The user and document counts should not change on the second run, its `result.users` should be 0, and its issues should carry the existing documents' kxguids. Two more cases are worth a test. A user stored in different case or with padding should not be added again. A deleted document with a sample schedule should be created afresh.